The dialog tests and the wizard model carry dead weight. Some includes and using-declarations are never used, there are aliases for the standard button IDs, and a string escaper is copied by hand in one place. This code should be trimmed so that what each file really depends on is easy to see, with no change in test behaviour.

This test file includes climits, functional, control_extras.h and message_table.h, and it pulls in messages::Expect, kW and Row. Nothing left in the file seems to use any of them, so they only make the file look as if it depends on the message table. I drop them and keep only the headers that are actually exercised, among them construction, controls, message_box, modal, registry, ring and wine_test. If a build error shows something was still in use, that tells me I was wrong and I put it back.

In the same pass, the wizard model's kYes and kOk are just renamed IDYES and IDOK. I delete them and use the Windows constants directly in Model::Answer and in the random-run test. Its using-lines go, and the ternaries are realigned. Quoted now calls wizard_table::Escaped instead of its own loop for \r and \n. I still need to check that Escaped escapes exactly those characters and nothing more, because otherwise the table rows would change. The existing suites should pass unchanged. That is the real check, since none of this is meant to change behaviour.